When the program first saves its settings and the settings folder does not exist yet, that folder is created with the umask's default mode, so others can list it. The settings folder should be created readable by the user alone, like the thumbnail cache folder is.

Store::write opens the file through QSettings, and QSettings creates any missing parent folder itself, with whatever mode the umask gives. The settings reveal how someone works, so the folder should be the user's alone. The thumbnail cache faced the same need and did it by hand: it ran mkpath on the parent, then ran mkdir on the last folder with mode 0700. That logic is moving into a shared platform::makeOwnFolder, and I call it here too instead of repeating the mkpath/mkdir pair. It takes the encoded absolute path of m_fileName's folder. It has to run before the first QSettings object is built, because that object may already create the folder.

If the folder already exists, I expect the helper to leave it alone rather than chmod it, but that still needs a look. A test should start from a missing settings folder, write one value, and check that the new folder's mode is 0700 and that the write still reports success.